The helper that drives a modal dialog from inside its own modal loop exists only in the block dialog tests. I now want a test for the quote list's "板块设置" menu item. It should open the block dialog, delete a user block there, and check that the list's tabs drop that block while the other tabs keep theirs. Copying the helper into a second test file would leave two versions to keep in step. I want one shared way for any shell test to script a modal dialog's showings, and I want the existing block dialog tests to behave exactly as they do now.

Today this test file defines two pieces in its anonymous namespace. ModalDialog<D> walks the component tree under a root and returns the first D whose Modal() is true. EachShowing<D> starts a QTimer with a 10 ms interval. On each tick it looks for that dialog and skips the tick if there is none or if its ModalResult is no longer mrNone. Otherwise it runs the next step on the dialog. Once the steps run out, it cancels the showing and bumps a public extra counter, so a test never hangs. Done() reports how many steps ran. The block editor tests wrap TModiBk and TEdtBlk in it, sometimes with an empty step list, to show that no editor opens at all.

The need is the new quote list test. Clicking the list's N12 item runs TEdtBlk modally from inside the quote view. That test has to reach into the dialog, read ListBox1, select a row, answer the message box, press delete and close. That is exactly what EachShowing does. Because the helper sits in an anonymous namespace inside one .cpp, no other test can use it.

I'll move it into a header under tests/support, inside a testsupport namespace, and name it ModalSteps, since what it holds is a list of steps, one per showing. I considered copying the template into the new file, but the timing, the ModalResult guard and the overflow cancel would then drift apart between copies. Including one test .cpp from another is worse. A header-only template fits, because the class is small and generic over the dialog type. ModalDialog goes with it, since the timer needs it. The QTimer include belongs in that header, so this file can drop it. It still needs <functional> and <vector> for its own code.

In this file, a using-declaration for testsupport::ModalSteps lets every site change only its type name. The new test spells out testsupport::ModalSteps in full. The behaviour has to stay identical. Each step must still end its showing, and a showing past the steps must still be cancelled and counted. An empty step list must still mean that any showing is cancelled at once. The TheDataBlocksAreNeitherEditedNorDeleted and full-table tests depend on that to prove no editor ever appears. The helper also holds a lambda capturing this and root, so it must stay non-copyable in practice and outlive the modal call. The enclosing scope around each use, whether a block or the test body, already ensures that. I still need to check whether any test here reads the extra field, which is not touched in the sites I'm changing. If one does, the header has to keep that public member under the same name.

The build needs a look too. The new header must be reachable through the tests' include path, and the new quote list test file has to be added to whatever target builds the shell tests.

For tests, the existing block dialog tests passing unchanged is the check that the move kept the semantics. The new test should pin several things. Done() must equal 1 after N12 is clicked. The dialog must list 甲 and 乙. Deleting 甲 must remove only its id from TabIds, and Tabs->Tabs->Count() must match. 乙 must keep its id. I'll also have it assert that N12 is enabled first, so that a disabled item fails loudly instead of silently never showing the dialog.